Saving a TMD today only works through the open document: it selects each object in turn, recomputes that object's normals, converts it to fixed point in place, and then writes. Nothing can save a model value that is not loaded into the document. We want a model to be preparable and writable on its own, with the counts it states matching what it holds.

Today the document's save path walks ObjectCount() with SelectModelObject, runs ComputeSaveNormals on m_pWork, calls ConvertToFixed, and only then hands the model ref to WriteTmd. Save preparation is therefore tied to the selection and to the document's working buffer. My plan is to move that work into the writer as a function over a TmdModel taken by value, which returns the prepared model. A caller that moves its model in pays for no copy. I will also add a WriteTmd overload that accepts the model value and forwards through RefOf.

For each object, I compute the normals and convert the records to fixed using the object's own record span, sized by entry.n_primitive. ComputeSaveNormals and ConvertRecordsToFixed probably live in RecordGeometry.h, so I need that include. Some edge cases need care. If there are more objects than kMaxObjects, I trim the list and set header.nobj from the size that remains. An object with no records gets n_primitive = 0, so the writer never reads a null span. On the document side, the selection-driven loop goes away, and a free function can save a standalone model. Tests should check that nobj matches the object count after trimming, that an object without records ends up with n_primitive zero, and that the bytes written match what the old document path produced.